When a monitor is unplugged or rearranged while the multi-monitor screen saver runs on Linux, the saver on that monitor ends, and the whole screen saver quits with it, as if the user had moved the mouse. Nothing can end the saver of a single monitor that has gone. A saver also cannot be started for more than 16 monitors. The saver should follow monitor changes instead: a monitor that goes takes only its own saver with it, and the rest keep running. Any other ending of a monitor saver should still end everything, because it leaves that monitor uncovered.

Today each monitor saver's pid sits in a fixed array of 16, and ss_start_monitor_saver refuses to start one beyond that. ss_watch_monitor_savers installs a SIGCHLD handler that sends SIGTERM to our own process, so any child ending ends the first saver. It also polls each pid once with waitpid WNOHANG, to catch a saver that died before the handler was in place. ss_end_monitor_savers sends SIGTERM to all of them, polls in 2 ms steps while the counter stays under 90, then SIGKILLs and reaps whatever is left. There is no way to end one saver, and nothing remembers which area each one covers.

The handler is the cause. It cannot tell which child ended or why, and inside a signal handler I cannot touch a container anyway. So the handler will only set a sig_atomic_t flag. A new ss_reap_monitor_savers does the real work from the polling message loop: it runs waitpid WNOHANG over the known savers, forgets the ones that ended, and decides what each ending means. A child that exits normally with the agreed "monitor gone" status makes the function return 1, so the caller knows to look at the monitors again. Any other ending still raises SIGTERM, the same termination the old handler caused, so the existing shutdown path stays as it is. If waitpid returns an error for a tracked pid, that saver is dropped and treated as an unasked end, which is the cautious choice.

Each saver is now stored with its RECT, in a std::vector instead of the array, and that also removes the cap of 16. With the areas stored, ss_end_monitor_saver can end the savers whose area matches a given one, compared with ss_same_rect from monitor_plan.h, and ss_monitor_saver_areas lets the caller compare what is covered against what exists now. The terminate, wait, kill sequence moves into one helper, end_savers, that both ending paths use. When ending a single saver, I take it out of the list before signalling it. That way the SIGCHLD it raises finds nothing to reap, and it is not taken for an unasked end. ss_end_monitor_savers still puts SIGCHLD back to its default first, as it does today.

ss_watch_monitor_savers no longer returns early when there are no savers, since savers may come later as monitors appear. It sets the flag after installing the handler, which replaces the old startup poll, so the first reap catches a saver that already ended. Reaping now looks only at our own saver pids. Any other child no longer ends the saver. The old handler ended it for every child.

Other pieces have to move with this. The header needs the new declarations, the status value and a &lt;vector&gt; include. The Windows side needs the same interface on process handles and exit codes. The main loop has to call the reap function, follow monitor changes by starting and ending savers per area, and avoid treating its own window being remade as the end of the saver. A monitor saver whose window is taken away with its monitor must exit with the agreed status. I still need to check that the loop really calls reap often enough.

Tests should pin down four things. A child exiting with the gone status makes reap return 1 without SIGTERM, and any other exit or a signal death raises SIGTERM. Ending one area stops only the savers on that area and does not set off termination. More than 16 savers can be started. A saver that ends before the watch is set up is still noticed on the first reap.